The look-and-feel setup that runs at startup (logo path, highlight, font, background and selection colours, window width and height, hiding the window, and locking the OK/Voltar/Cancelar buttons, text field and list for some product or operation settings) is a private helper buried in the application's startup file. Nothing outside that file can reach it, so no test can check that a given configuration really reaches the controller. I want this customization to belong with the controllers, so it can be reused and covered by tests against a simple controller without launching the whole application.

Today runApplication creates the QML engine, loads the URL and then calls aplicaCustomizacao, a helper in an anonymous namespace. It takes a bare QObject and a ConfigTef and returns early on a null backend. If produtoTef() or tipoOperacao() equals 1, it invokes disableButtonOK, disableButtonVoltar, disableButtonCancelar, disableTextField and disableListView with true. It then always calls showWindow(false) and pushes the logo path, the five colours and the two window dimensions. Every call goes through QMetaObject::invokeMethod by string name. A misspelled or renamed slot therefore fails quietly at runtime, and because the helper lives in an anonymous namespace, no test can call it.

I will make it a static member of Base_Controller. The slots it drives belong to that class, so the logic sits next to what it configures. The startup code then passes qobject_cast<Base_Controller *>(backend) together with the produto value already in scope in runApplication. Passing the product explicitly means the caller states which backend is running; exactly how the function combines produto with the configuration's product and operation fields still needs a careful look. I want the existing locking behaviour kept intact. qobject_cast returns null when the backend is not a Base_Controller, so the null guard has to move inside the new function. Once the call site no longer needs the definition, the anonymous namespace goes, and Base_Controller.h has to be included here.

For tests there will be a small TestController that derives from Base_Controller and overrides the pure virtuals: setJsonConfigs, the three button handlers, ProcessaTEF and trataRetorno. The tests should pin down three things. A null controller is a no-op. The locking slots fire only under the product/operation condition. showWindow(false), the logo, the colours and the dimensions are forwarded unchanged from the configuration.